Opening a lesson stalls: each sheet and picture the lesson player needs is read and decoded from disk on the main thread at the moment the scene first asks for it, and then copied to the device during the first frame. I want a way to start decoding a scene's pictures early, off the main thread, so they are ready by the time the scene is built. A picture that finishes decoding should be cached and uploaded at the start of a frame. A missing or broken picture should still give exactly one warning, naming it, only when a scene actually asks for it.

Today `TextureCache::addImage` normalises the path with `keyFor`, returns the cached texture if there is one, and otherwise calls `FileUtils::getDataFromFile` and `decodePicture` on the spot. A missing file and an undecodable one each log one warning naming the path and return null. Everything happens synchronously on the caller's thread, which for a scene is the main thread. The lesson player asks for its two sheets, the lesson's animation picture and its first screenshot while building, so the whole cost lands in one frame.

I am adding a `preloadImage(path)` that starts the decode in the background. It records a pending entry keyed by the same normalised key, so a relative and an absolute path to one file are decoded only once. The read and decode go into a static `decodeFile` that uses nothing but the full path. That way it can run on a worker thread, and `addImage` can share it with no second code path. The result is a small `Decoded` value holding found, image and error. A separate `cacheDecoded` turns it into a texture and gives exactly the warnings `addImage` gives today. Keeping the warning in that one place lets a broken picture stay silent while it is decoded early, and then be reported once, when a scene asks for it.

When a decode finishes, the worker posts a closure to the main thread, and `MainThread::drain` runs it at the start of a frame. `adoptPreloaded` then caches the texture and calls `renderer->prepare` on it, so the device copy is made ahead of drawing. I could have had the worker touch `_textures` directly. That would need locking throughout the cache, though, and device uploads have to happen on the main thread anyway. A future plus a posted callback keeps the cache single-threaded.

There are several edge cases. If `addImage` asks before the frame adopts the picture, it blocks on the future, takes the result and erases the pending entry. The later adopt callback then finds nothing and returns. Because of that ordering there is no double caching and no second `prepare`. A path that `keyFor` could not resolve (the key equals the input and is relative) is not preloaded, and `addImage` reports it later. A failed decode is dropped silently at adoption, so the later `addImage` decodes it again and warns. The destructor waits on every pending future so that nothing on a worker outlives the cache but the end of its thread. I use the codec's `decodeInBackground` if it has one, and a detached thread otherwise. `SceanView` gains `preparePictures` so the lesson player can preload its sheets, its `ani_m` picture and its first screenshot. It shares a `playerSheets` helper with `loadSheets` so that the names cannot drift apart.

In the test, the existing failure case loops twice, once plain and once preloaded, and checks for exactly one problem per name with the name in the log. A new test installs a stub renderer that records `prepare` calls. It preloads a broken file and the same good file under two spellings, then pumps `waitForBackgroundWork` and `drain` until the texture appears. It then checks the pixels, the source name, exactly one prepare for that texture, and that `addImage` returns the same pointer. It also checks that no problem was logged until the broken file is asked for, and exactly one after that.

Finally, the test preloads a pvr.ccz sheet and asks for it at once. It must come back right away with the right pixels. After a drain there must be two textures, and still only one prepare, since the sheet was taken before its frame. The test resets the director's renderer at the end.